The fake cloud server used in tests only covers accounts, sign-in and sync. The shell's cloud commands cannot be exercised against it. These include AI suggestions, upload targets, storage uploads and downloads, previews, backups, permanent copies, read mode and imports. The fake needs to serve those endpoints with believable state, including presigned storage reads and writes, so that these client paths get end-to-end coverage.

Today the fake server's Model holds users, issued tokens and a SyncModel, and the Server constructor installs only the account and sync routes. I will give Model a CloudServiceModel member for files, backups, read mode and imports. I will declare three installers in this header next to the existing ones: cloud-service routes (AI, file management, presigned storage PUT/GET under "/storage/", backups, permanent copies), read-mode routes with images under "/images/", and import routes. The Server constructor then calls all three after sync. I also want storage_read_address(server, key) so tests and routes can build a presigned read URL without copying the signing logic. The model lives on Model so it shares the existing mutex, rather than having a separate lock per feature.

Some flows need a side effect only after the client has actually received the answer, for example marking an upload done or a backup handed over. So Response gets an after_sent callback that runs on the server thread. In the transport I put it in a scope guard, so it fires on every exit path: a normal write, a lost connection mid-write, and also drop and cut_after. Tests should pin that it runs exactly once on each of those paths, and that a presigned read address actually serves the stored bytes.